The simulated platform used by tests installs a fake clock, serial driver, tone, instance lock and priority, but nothing for audio capture. Code that reads sound input live therefore cannot be tested under simulation. Tests need a simulated capture source that the simulated platform installs and removes along with the rest.

Today SimPlatform's constructor installs the virtual clock, simulated serial driver, tone, instance lock and priority, and its destructor uninstalls them in reverse order. The sound code is gaining capture-facing helpers, drain_capture and sound_edge_reading_ms, that take a platform::AudioCapture. Without a simulated capture, a test of them would reach whatever real service is installed. I am adding a SimAudioCapture member named audio, declared between tone and lock. The constructor installs it through install_audio_capture, right after the tone. That keeps to the rule in the header: each simulated service is a member and is installed in the constructor.

On teardown I uninstall it between the instance lock and the tone, mirroring the install order. Before uninstalling I call audio.close(), so a test that leaves the capture open does not hand a live stream to whatever comes next. The header comment should list audio capture among the simulated services. A test should check that a capture opened during a SimPlatform's life is closed, and that the installed capture is reset, once the object is destroyed.